Tests that wait for a change in TEMP miss anything that happens inside a subfolder. Downloads now keep their working files in a per-run folder inside TEMP, so a wait whose readiness check depends on those files only wakes when the guard runs out, or never notices the change. The wait helper should also notice creations, writes, moves, deletions and attribute changes in any subfolder, including ones that appear while it waits, so these tests stay quick and dependable.

WaitForFolder sets up an inotify watch on the one folder it is given, using a mask of create, modify, close-write, moved-to, moved-from, delete and attrib. It sets the watch before the first call to ready(), so a change that comes between that call and the wait still wakes it. inotify does not recurse, though. Now that a program keeps its working files in its own folder under TEMP, a file written or removed inside that folder sends no event to the top-level watch. The loop then sleeps until the deadline even when ready() would already be true.

I'll keep the mask in one constant and add a small lambda that walks the folder with recursive_directory_iterator and adds a watch for each directory that is not a symlink. Following links could lead out of TEMP, and tests plant links there on purpose. Every error goes through an error_code and just ends the walk or skips that entry. A subfolder can vanish mid-walk, and a failed add_watch on one entry is ignored. I call the walk before every ready() check, in the for-loop's init and increment, not once at the start. That keeps the same rule the top-level watch follows: anything ready() inspects is watched before it is looked at, and that includes a working folder made after the wait began. Adding a watch twice on the same inode only refreshes it, so walking again each time round does no harm.

The wait on the descriptor and the deadline handling stay as they are. A test should show a wait ending early when a file appears in a nested folder created after the wait starts.